The same helper that formats a failed system call as "call path: reason" is copied into several source files of the bridge. The copies can drift apart as operator-facing error reporting grows. There should be one shared definition so these messages stay consistent everywhere.

Right now this file defines its own `callFailed` in the anonymous namespace. It joins the call name, the path and `std::strerror(error)` into text like "open /a/b: Permission denied" for the operator. The socket I/O file and the server file each carry an identical copy. I'm about to send more error text to the operator, through per-request failure reporting. Keeping three copies of the formatter invites divergence. So I'm moving it into a small shared header and including that header in each file.

Here the local definition goes, along with `<cstring>`, since `strerror` was its only use in this file. I should confirm nothing else here still needs that header. The callers keep the same name and argument order, so the call sites stay unchanged. The server file drops `<cstring>` as well. The socket file keeps `<cstring>` for now, because it probably uses other functions from it. A test should check that the message text is exactly what it was before.